The data-set access code pops up message boxes itself, for example when InsertElem finds that a sequence already exists. That ties the core to the desktop UI and keeps tests from checking the text. The owning control should decide where such texts go.

Today DataSetAccess::insertOrdered calls platform::showMessage(kSQExistsMessage) directly when a sequence tag is already present, so the access layer depends on the message-sink header and always shows a box. GetCriticalDataElem in the image-attribute code does the same with kCriticalDataElemError. I want the access object to hold a handler of type std::function<void(const std::string&)> that the owner injects. When no handler is set, the text is silently dropped. A global sink would keep the hidden dependency, and passing the handler on every call would clutter the member signatures.

The owners need updating so the box still appears in the real control. SorvaneController forwards its handler to the image state and to its access object, ControlDataSet forwards to its access_ member, and TSorvane installs platform::showMessage. A test should register a capturing handler. It should insert a sequence whose tag already exists and check that the message is received exactly once and the element is still replaced. A non-sequence duplicate should send no message.